When a profile is saved and the disk fills up or a file size limit is hit part-way through, the save looks successful. A truncated profile then replaces the good one that was there. A failed save should leave the previous profile intact and report an error.

WriteProfileBytes opens a QSaveFile in plain WriteOnly mode, calls write once, compares the returned count to the size and then commits. The comment above it promises that a failed save leaves the old profile untouched. That promise breaks because QSaveFile is buffered. write() copies into the buffer and reports the full length, and a later flush that stops part-way does not reliably surface as an error. Commit then renames the truncated file over the original. My fix is to open with QIODevice::Unbuffered so each write goes straight to the device and returns what actually landed.

Once writes are unbuffered, a partial count can be legitimate, so comparing against the size and giving up would be wrong. I loop, advancing the offset by each returned count. If write returns zero or a negative value, I take errorString, call cancelWriting so the original stays, and throw FileError. A test should fill a small filesystem or set a low file size limit. It should check that the save throws and that the previous profile bytes are unchanged, and also that an empty profile still commits.